When the Preview Editor is asked to open a file that cannot be read or is not RTF, it shows an error but also throws away the page that was already open: the text goes, the file name and panels clear, and a Save then only says there is nothing to save. A refused file should cost the user nothing. The page should stay exactly as it was, with the same text, file, name panels and unmodified state, and a later edit and Save should go back to the page's own file, never to the file that failed.

Today a failed open in the Preview Editor wipes the page. The test `AFailedOpenLeavesAnEmptyUnnamedPage` pins this down. It saves a page as Good.rtf, opens it, then tries to open Bad.rtf for each bad case (a missing file, or bytes that are not RTF). It expects one error message, an empty document, an empty `previewFileName`, blank panels and `previewModified` false. A Save afterwards must answer "There is nothing to save\r\nin the Preview Editor." The reasoning was that no part of the old page may survive, so a Save can never write a partial page over the file it came from.

That protection is only needed when the document was half replaced. In `PreviewDocumentFile::open` every failure goes to `discard()`. The reader, though, checks the whole file before it touches the document, so a failure it reports as `Error` leaves the page intact. I plan to let `Error` pass straight through unchanged and keep `discard()` for any other exception, where the page may have been partly rewritten. I prefer this to snapshotting and restoring the page, because the existing catch-all already covers the unsafe case.

The test has to turn around and say what the user now gets. I rename it to `AFailedOpenLeavesThePageAsItWas` and give the page two lines, "good page" and "second line". That way a check of the plain text proves more than a single line surviving. After reopening Good.rtf I assert the text and record all three panel texts. After the failed open I expect the same error message, the same text, `previewFileName` still the good path, each panel equal to what it was before, the name panel reading "Good", and `previewModified` false.

Keeping the page only matters if a later Save goes to the right place, so the test should prove that too. It appends "!" through a cursor on the document and presses Save. There must be no message at all. Good.rtf must change, and the bad file must be untouched: still absent in the missing case, or still holding its original bytes. It then deletes the "!" and saves again, and Good.rtf must be byte for byte what it was. That also confirms the round trip writes the same bytes.

The edge cases are the two failure kinds the loop already covers, an unreadable path and a file that is not RTF. Both should take the keep-the-page route. I also need to check that the panels and the modified flag are set only after a successful load, so a failure cannot leave them half updated. The second save is the one that restores Good.rtf for the next iteration of the loop.